The same report-failure cases are checked in several test suites: the batch run, the report tests and the data-reading tests. Each behaviour should be pinned in one place, so the suite stays smaller and a single behaviour change does not break several tests at once.

Right now the batch-run test FailedRunsKeepThePreviousReport runs three cases. In the first, another run holds the lock. In the second, a file size limit makes the write fail half-way and the previous report stays. In the third, a folder sits where DATA.out should be, and it expects status 3, the "Data output file error at Line 395" message, and the folder left in place. The Report suite's FailedWriteKeepsThePreviousReport repeats the size-limit case at a lower level. ReadDataTest's PendingReportThatCannotBeOpenedAbortsTheRun checks the symbolic-link refusal and that an ordinary pending report stays untouched until the commit.

I plan to keep the batch-run size-limit and lock cases, because they test what a user actually sees. I will drop the folder case there and its mention in the comment. I will also drop the Report size-limit test and the symlink pending-report test. The Report file then no longer needs file_size_limit.h, so its include goes too. Before removing the folder and symlink cases, I still need to check that the refusal paths they reach are covered somewhere else. ReportThatMayNotBeReplacedStopsTheRunUntouched is probably the test that covers them. Whatever stays must keep pinning the error status and show that the previous report is left whole.